Today a run stops only through a plain cancel flag. The stop button sets it and the run checks it, but it cannot hold the run while the user decides whether to stop, so more photos can start meanwhile. The conversion core is also moving to per-photo reports and to asking about overwrites by file path, and the window must follow it. Wanted: pressing stop keeps any new photo from starting until the user chooses. Each photo's report should appear in the progress status, and the overwrite question should still name the file clearly.

Right now TRunController takes a std::atomic<bool>& from the main window and passes that same flag everywhere. TQueuedRunView sets it when a posted call cannot reach the GUI thread, or when an error message cannot be shown. The destructor sets it. TConversionRun tests it, and TFormProgress gets it so its stop button can set it. A flag like that has only two states: go on, or stop. Nothing can tell the photo loop to wait at the start of the next photo while a stop is being confirmed.

The core now has a run gate, TRunGate, in core/convert/RunGate.h. The stop button can hold it and cancel it, and each photo passes through it before it starts. I want that gate to replace the flag all the way through: the constructor, m_gate, the queued view, the TConversionRun call and the TFormProgress construction. I could keep the atomic and add the gate next to it, but then two objects would both say whether the run is stopped, and they could disagree. One gate, owned by TFormMain as m_run_gate, avoids that. Every place that set the flag to true now calls m_gate.Cancel(). That covers a failed Post, an error that was not shown, and the destructor.

The edge case that worries me is a gate left held. If the stop button is holding it and the controller is destroyed, or a Post fails because the job is ending, workers wait at the gate. Cancel has to let them through so they can see the stop, or the destructor's wait for running photos will hang. I expect TRunGate does this, but I still need to check it. AskOverwrite keeps returning Cancel when the job cannot ask, through value_or, so a job that is closing still gets a clear answer.

The interface changes in IRunView need two more pieces. PhotoReported is new. The queued view posts a copy of the TPhotoReport to the GUI thread, copied because the worker's report may not live until the call runs. On the GUI thread the controller turns the report into text with PhotoLine and sends it through the existing StatusLine path. It skips the text when it is empty, so reports with nothing to say do not add blank lines. AskOverwrite now gets a path instead of a finished question. The controller builds the wording with OverwriteQuestion on the GUI thread, and the Yes/No/Cancel message box and its mapping to answers stay as they are. The queued view captures the path by value, the way it captured the question before.

Beyond this file, the header needs the RunGate include, the new constructor signature and its comment, the PhotoReported override, the renamed AskOverwrite parameter, and the member type. TFormMain must pass m_run_gate where it passed m_cancel, and TFormProgress's constructor has to accept the gate. I should also check whether std::atomic is still used anywhere here, or whether its include can go.

Tests should check several things. A failed Post, or an error message that is refused, cancels the gate. Destroying the controller mid-run cancels it and returns even while the gate is held. A report whose line is empty writes nothing to the status, and one whose line is not empty writes exactly that line. The overwrite prompt shows the question built from the path, and its answers map to Yes, No and Cancel as before.